Reading wide files whose cells are all "0", "1", "2" or the missing token is slower than it should be when each tile of rows is flushed into columns. Each tile keeps a row's packed two-bit words side by side. Turning a group of 32 rows into columns then gathers one word from each row, so it touches a separate cache line for nearly every row, and the column stores also land far apart. I want this path to run faster on wide inputs while producing exactly the same columns, missing-token handling and error reporting as today.

Today `tile_two_bit_row` writes each row's packed words contiguously: word w of row r sits at (r - two_bit_base) * row_words + w, and `two_bit_row` advances `out` by one after each full word. In `flush_two_bit_tile`, for each word index w and each group of 32 rows, the code fills `words[g]` by reading 32 entries that lie `row_words` apart. It then transposes them and hands each of the 32 resulting columns to `take_short_column`. After all words are done, it zeroes the tile's rows in one `fill_n`. When a file has many columns, `row_words` is large, so each of those 32 reads lands on its own cache line. That gather is the cost that grows with width.

I will flip the layout so that the words of one column group are consecutive. Word w of row r goes to w * two_bit_capacity + (r - two_bit_base). The gather then becomes a single `copy_n` of 32 contiguous words per group. Writing a row now scatters its words `two_bit_capacity` apart, but that happens once per row and the writes go to a few lines that stay warm while a tile fills, so I accept it. Transposing in place, or keeping the old layout and prefetching the gather, are the alternatives. Neither removes the basic mismatch: rows are written once, while words are read 32 at a time per group. To support the new layout, `two_bit_row` takes a `stride` parameter and steps `out` by it instead of incrementing. Its doc comment and the `Tile` comment need to describe the new positions.

Zeroing moves too. A failed row (`end == 0`) must clear its words one stride apart instead of with a contiguous `fill_n` of `row_words`. The flush clears rows first_row - base through that plus `tile.rows` for each word, right after copying that word's groups out. That memory is still hot at that point, and the groups before and after the tile's own stay 0 as the comment requires. I have to make sure `two_bit_capacity` covers every group the flush reads, `groups * 32` rows. The buffer allocation, which I still need to look at, must be sized to row_words * two_bit_capacity rather than a row-major size.

The column-side stores are the other cost: each column's destination words lie far apart. So, while handling column `col`, I prefetch for writing the column `col + 8` at `two_bit_column(cr, col + 8) + base / 32`. I do this only when `col + 8 < cr.ncols` and that column is already marked `kInTwoBits`, because only then does its storage exist. A prefetch is just a hint, so a useless one costs nothing in correctness. I also skip the `cov_of_col` form check when a column is already `kInTwoBits`, so a column that is already marked does not go through the mark-on-first-sight logic again.

Edge cases to keep right are these: a column count that is not a multiple of 32, since the last word's loop stops at `cr.ncols`; a tile whose first row is not aligned to 32; and a row that fails partway after `two_bit_row` has already stored some words, which must leave every one of its strided words zero. Buffer reuse across tiles also relies on the per-word zeroing leaving everything clean. Failures still go through `FirstFailure` and are rethrown after the loop.

Tests should compare the decoded columns against the old behaviour on inputs with more than 32 and more than 64 columns. They should use tiles that start mid-group and cover several tiles in a row, so stale words would show up. They should also include a row that falls back in the middle of a tile, and a missing token met first in different places.